Map_SortNodes carries its own hand-written merge sort over the selection links, duplicating chain-sorting logic the project already keeps elsewhere. It should share that one implementation, so that fixes and behaviour stay in one place. The result must be unchanged: the same order, ties keeping their original order, and consistent forward and back links.

Today Map_SortNodes splits the selection chain with slow and fast pointers and recurses on both halves. It then merges them, rebuilding selNext and selPrev as it goes, and returns the new head. In the merge it takes the earlier half's node unless the later half's head sortsBefore it, so equal nodes keep their input order. It also clears the tail's selNext and leaves the head's selPrev as nullptr. A chain that is empty or has one node is returned as it is. None of this is specific to this file, and the shared chain sort can do the same work if it is told which link pair to use (NodeLinks::Selection).

The catch is the comparator convention. The shared sort asks whether the later half's head should go first. So I pass a lambda that returns sortsBefore(b, a) rather than sortsBefore(a, b), and I note this in a comment. Flipping it would reverse the order or lose stability on ties. I still need to check that the helper rebuilds selPrev and handles null and single-node chains as before. A test should sort a chain with duplicate keys and check that ties keep their order. It should walk the result both ways to confirm the links, and cover empty and one-node chains.